The open dialog and the export dialog each have their own copy of the code that works out how long the path from the typed file name and the shown folder would be. The two must stay in agreement, because Wine's common dialogs crash when that path is longer than MAX_PATH. Keep one shared computation so the two checks cannot drift apart, and leave behaviour unchanged.

Today FileOpenDialog::TypedPathFits reads the text of the cmb13 file-name field through a local ControlText helper. It asks the dialog for its folder with CDM_GETFOLDERPATH into a buffer of kMaxPath + 1 characters, then calls DialogPathLength with an empty extension and compares the result against MAX_PATH. CFileExportDialog::TypedPathFits does the same work, except that it passes ChosenExtension(). The export side now gets a free function, TypedDialogPathLength(dialog, extension), declared in FileExportDialog.h next to CFileExportDialog, and its body is the shared steps. So the open dialog should include that header and call it with an empty extension. Its local ControlText copy then has no caller and can go. Whether the <vector> include is still needed here is worth a look.

I keep the comparison the same: the path fits when the length is strictly below MAX_PATH. The error message in sink_->Show stays as it is. A free function fits better than a base class, because the two dialogs share nothing else here. The buffer size now comes from CFileExportDialog::kMaxPath, so the free function has to build against that constant being public. A test should check that both dialogs still accept a length of MAX_PATH - 1 and reject MAX_PATH, and that the open dialog adds no extension.